An ADO connection whose connection string was saved coded with another user's key cannot be decoded when the file is opened by someone else. Today the string silently becomes empty, and the next save writes that empty string over the original. The unreadable coded string should be kept and saved back as it was. Opening should explain why it fails, and the settings edit should show that the value needs retyping.

Right now SetConnectionString stores DecodeString(value) whenever Coded is set and ignores whether decoding worked. A string coded with another user's key therefore turns into an empty FConnectionString. ConnectionString then encodes that empty value, so a save destroys the original. The ABS and Uni connections get a saved-password holder, TSavedSecret, which keeps the undecoded form and reports Unreadable. I'll decode through it here, but I'll keep the undecoded coded text in a separate FUndecodedString member instead of turning FConnectionString into that type. FConnectionString is a plain QString that PlainConnectionString returns by reference and that subclasses assign directly.

Every place that sets a plain string, whether typed or derived from a file name, has to clear the undecoded copy. So I'll add a protected SetPlainConnectionString and route subclass writes through it. The subclasses still need checking for direct writes to FConnectionString. Assign copies both members. Open throws EDatabaseError with a message that explains the cause. In the frame, an empty edit leaves an unreadable string alone, and a placeholder hint tells the user to retype it. Tests should cover these cases: a round trip where an undecodable string is returned unchanged; a typed string replacing it; an empty edit keeping it; and Open raising the message.